The test sources have drifted away from the project's formatting style. Several lines run past the column limit, some short if/else chains sit on single lines, a few lambdas are crammed inline, and one shared test header orders its includes differently from what the formatter would produce. As a result, running the formatter over the tests rewrites many files, and that noise clutters real changes and reviews. I want every test file to already match the formatter's output, with no change to what any test checks.

Right now the split-export test builds its volume with a long `for_each` call whose lambda body shares a line with the lambda. The `trial` lambda passes `create::write` a `SplitPart` on one over-long line. The `upper` box is chosen by an if / else if / else chain with each branch on the same line as its condition. The `EXPECT_EQ` on `f.name` with the two `fmt::format` patterns also runs too long. The litematic tests, the create-format tests and the shared test header have the same problem. Their initializer lists, `EXPECT_EQ` messages and the `python3` command string exceed the limit. The header also places `<unistd.h>` and `<nlohmann/json.hpp>` in a separate trailing group.

These files were most likely written or edited without the current formatter config applied. I plan to run the project's formatter over the affected test files instead of reflowing them by hand. Hand edits would only drift again. The formatter's output is the style everyone else gets, so matching it exactly makes later runs no-ops.

I still need to read the result. Only whitespace, line breaks and include order should move: no tokens, literals or test expectations. The `cmd` string splices the `BRINDLEX_SOURCE_DIR` macro between adjacent literals, so the re-wrap must keep that concatenation intact. In the header, `<unistd.h>` moves up beside `<gtest/gtest.h>` and `<nlohmann/json.hpp>` joins the standard-header block. These headers should not depend on each other's order, but the build should confirm that. The braceless if/else split onto separate lines must keep the same branch structure: x first, then y, then z. That tie order is what the split test is named for.

No new test is needed. The existing suite should build and pass untouched, and a formatter check over the test directory should then report no differences.